Opening a picture and saving it again loses its EXIF block and colour profile. Users want that metadata kept by default, and they want a way to save WebP losslessly. Both settings have to be written to the settings file on first start, in their proper order.

Right now the picture object holds only pixels, the palette and a few probe fields. Nothing read from the file's EXIF or ICC data survives into a save. I plan to put a PictureMetadata member on DIBImage. Clear and the block operations leave it alone, because they only work on pixels. Create makes a genuinely new picture, so it must drop the metadata. TakeReadResult moves it and empties the source, and CopyFrom copies it. Without those steps, a loaded file's metadata would vanish at the handoff from reader to image.

I also want two user options: KeepMetadata, on by default, and WebpLossless. The settings test checks the exact order of the Options keys written on first start. Both new keys go after SmoothText and before the CTL3D32 and CTL3DV2 keys. The test should also pin KeepMetadata's default value to "1". WebpLossless's default still needs a decision, and the test only fixes its position. The savers that honour these options probably need checking too.